The frequency report already leaves out means when no event is valid, but that case has no check for table-based categories. With a category list such as A, B where none of the recorded codes occurs, the report should still list each table category with a zero count and share. It should count every record as missing, give the totals with a valid count of zero, and write no means, since there is nothing to average.

The existing NoValidEventWritesNoMeans test covers the plain category path, where categories come from the codes found. When s.TableBasedCategories is set, categories come from s.CategoryLists instead, and that path probably has its own guard against an empty valid set. I still need to check that guard before trusting it. The awkward setup is codes X, a blank, and Y against a table of A and B. I expect X and Y to fall outside the table and count as missing along with the blank record, so all three records are missing and the valid count is zero. If any means or valid-share logic runs on that branch, it would divide by zero or print a meaningless figure.

I want a test that pins the exact layout. Rows 1 and 2, for A and B, show 0 and 0.00% and stop after the record share, with no valid-share column. The missing row reads 3, 3 and 100.00%. After the dash rule, the total row shows 3, 100.00% and "(0)" at column 37, followed only by the closing blank lines and no mean lines. If the output differs, the table branch needs the same no-means handling as the plain one.